The share tests fake the final step of signing in. For Twitter, the test builds the callback request itself and hands it straight to the auth screen's navigation filter. For Facebook, a cancel flag stands in for the user's choice. Because of that, nothing checks that the real web engine, driven by the sign-in page, actually reaches the callback address and that the screen catches it there.

The tests should play the user's part on the page itself. The Twitter test should press Authorize. The Facebook test should leave the sign-in undecided. The flow should then run through the engine the way it does for real users.

Today the Twitter share test waits until the auth screen shows "Authorize Quorlane" with no pending requests. It then builds a web::WebRequest whose url is the Twitter callback plus the request token and verifier, and calls webView_shouldStartLoadWithRequest with LinkClicked, expecting false. That test proves the filter works when it is handed a URL. It does not prove the engine ever navigates there. The Facebook test that ignores a second start while signing in relies on facebook->setCancelLogin(true), so the login never gets past a flag.

The other tests that change alongside this one show the direction. The Twitter auth controller test clicks "allow" and runs both a script redirect and a 302. The Facebook test sets a FakeSignInPage way and waits for the dialog to close. So in this file I drop the hand-built callback and instead evaluate document.getElementById('allow').click() in the auth web view. That needs the WebView header. I could have kept calling the filter directly, but then the path from the page to the filter would stay untested. In the fixture setup I set the Facebook sign-in page to Way::Http302, so any sign-in in this suite ends through a server redirect by default. I keep the setCancelLogin(false) reset.

For the Facebook case, the point is that a second activation is ignored while the first is still signing in, and that nothing shows up after the sign-in ends. I set the page to Way::Held, so the user decides nothing and the first login stays open. I have to make sure the rest of that test, which follows below and is not part of this look, still gets its cancel some other way, probably by closing the dialog. The Twitter test should still expect the composer to appear after the click, which shows the callback was caught through a real navigation.